In the main window's text view, the columns after each name (the "=" field, "Ref.=" and the rest) do not line up reliably on the intended tab stops at 190, 210, 270 and 360 points. When names differ in length, the columns drift. Every line should place these columns at the same horizontal positions, so the values read as a clean table.

At present, setzeTabstopps builds the four left tabs, scaling points by RichEdit1->logicalDpiX() / 72. It puts them, with NoWrap, only into the document's default QTextOption. Yet the displayed lines still fail to align on those positions. My reading is that the blocks in the document probably carry their own block formats, and the layout follows those rather than the default option. That would explain why the default tabs alone are not enough.

So I keep the default option, which still covers blocks created later. I also put the same tab list into a QTextBlockFormat and apply it across the whole document, selecting everything with a cursor. I use mergeBlockFormat rather than setBlockFormat so that alignment, margins and other attributes already on each block survive. Only the tab positions are overridden. This needs the QTextBlockFormat, QTextCursor and QTextDocument includes.

One caveat is that the merge only touches blocks that exist when it runs. Whether setzeTabstopps is called after the content is loaded still needs a look.

A test should load a file and measure cursorRect positions. It should check that the "=" column on the first line sits about 190 points to the right of the line start. It should also check that a later line with a different name puts "=" and "Ref.=" at exactly the same x positions as the first line.